When ZAVGetKeyWord fails while reading a key's text, it returns 0 but may leave a partial, unterminated fragment in the caller's buffer. A host that prints or inspects that buffer can then read garbage. On failure the buffer should hold an empty string.

Today ZAVGetKeyWord works out n, the number of text bytes to copy. That is the key's text length, or length − 1 when the caller's buffer is no larger. It then calls readAt straight into the caller's buffer. If readAt fails it returns 0 at once, and only the success path writes buffer[n] = '\0'. readAt can probably fail after copying some bytes, for example on a truncated file. In that case the host gets leftover bytes with no terminator. I will set buffer[0] to '\0' before returning 0. I could terminate at n instead, but that would pass off a fragment as a key word. Reading into a scratch buffer and copying would need storage for no real gain. This matches the failure handling I am adding to ZAVExBookNo.

The success path already writes buffer[n] with n below length, so the function assumes at least a one-byte buffer. Whether the earlier argument checks reject a length of 0 still needs a look. ZAVExBookNo guards with length > 0 for this reason. The return value of 0 stays the same. A test should truncate a book file inside a key's text and fill the buffer with non-zero bytes first. It should then expect a return of 0 and buffer[0] equal to '\0'. It should also confirm that a normal read still returns the terminated text and the attribute.